Every large body a page sends to the host through a host call probably gets a brand-new memory file, which is created, filled, sealed and thrown away each time. Pages that make many large calls in a row pay that cost on every call. I want the extension to keep the memory files it uses for large call bodies and use them again on later calls, while small bodies still travel inline. The host must still accept and read those call bodies correctly. Answers coming back must keep their current strict form.

Today `body_argument` turns the call's body into a `WireBody` by handing the bytes to `WireBody::holding`. It does this for all three forms: an ArrayBuffer, a typed array, or the JSON text taken as UTF-8 from a `GBytes`. That function probably keeps small bodies inline and puts large ones in a fresh sealed memory file. The host side checks the file with `check_sealed_memfd` and reads it with `read_sealed_memfd`. A sealed file can never be written again, so every large call costs a new file.

To reuse files, the extension keeps a set of memory files in `ExtensionState`, which lives from call to call. When a body is larger than `kInlineBodyLimit`, I borrow a free file from that set and write the body into it. Otherwise I create one. Bodies at or below the limit still go through `WireBody::holding` as before. The borrowed file has to stay out of circulation until the host is done with it. So the call carries a loan number, with 0 meaning "none", and that number has to travel with the call's state. I carry it in a small struct alongside the wire body and store it in `PendingCall`. `host_call` moves the wire body into `request.body` and puts the loan into the pending record.

The loan goes back at the top of `on_reply`, right after `webkit_web_page_send_message_to_view_finish`. It goes back before the document check and before any error handling. By the time the reply callback runs, the host has either read the body or never will. That holds whether the answer is delivered, dropped because the page moved to a later document, or failed. Putting the return in one early spot means no path through `on_reply` can leak a file. For inline bodies the loan is 0, and giving back 0 has to do nothing. Two calls that are both waiting need different files, so the lending has to hand out a file that is not already out. If borrowing or writing a file fails, that failure travels the same path as the existing body error: `settle_with_text` rejects with the message, and no pending record is created.

The host side can no longer insist that a call body's file is sealed. A reused file is writable on purpose, and the extension will overwrite it on a later call. So `read_body` takes a rule. Call requests accept a sealed or a reused file and check it with a call-specific check that still validates size. `WireBody::read` copies the contents out through a copying reader instead of mapping a sealed file. Answers keep the sealed check, because the extension reads an answer's text in place and needs it to stay fixed. That split is why I keep the answer path unchanged and don't reuse files in both directions. The helpers that check and copy a call's memory file need to exist, or be adjusted, in the shared code; that still needs a look.

One alternative is to keep sealing and just cache file descriptors. That doesn't work, because a sealed file can't be refilled. Another is to raise the inline limit. That only moves the cost into the message itself. Lending kept files with an explicit return at reply time is the smallest model that fits the existing pending-call lifecycle.

Tests should pin down several things:
- Two large calls made one after another use the same file once the first reply has come back.
- Two large calls in flight at once get different files.
- A dropped answer, one from an earlier document, still returns its file.
- Small bodies stay inline with no loan.
- The host reads a reused call body correctly even when the file is bigger than the body.
- The host still rejects an answer whose memory file is not sealed.